Asking the utility for an image file's version always fails. Once the file's extension is accepted, it reports an image decode failure with status 19 and never reads the file. A version query on a valid PRG, ALL or GRP image should print the decoded version and exit successfully. That lets scripts check which firmware a file holds before flashing it.

Today runImageQuery checks the file extension and returns 18 for an unsupported one. Past that check it has only a placeholder: it logs "Image decode failed" and returns 19 for every file, valid or not. The readers now exist, and verifyFwFile dispatches on the record's extType to the PRG, ALL and GRP readers. It returns nonzero for a bad file or an unknown type. So I fill a CluImage with the extType I already have and hand it and the path to verifyFwFile. Any nonzero result keeps the existing message and status 19, so callers see the same failure code as before. On success I print decodedVersion on its own line, flush stdout so the output comes before teardown, run exitUtility and return 0. Both new calls need their headers, and <cstdio> is needed for printf and fflush.

I don't map reader statuses such as checksum failures to separate exit codes. A single failure code keeps the existing contract. Tests should check that a good ALL image prints its version, for example OF202A3, and exits 0. A file with a bad checksum or an unknown image type should still give 19.